Every UIKit test suite that needs a window rebuilds the same fixture on its own. Each derives from the main-loop test base, creates a UIWindow in SetUp (mostly 375×812, sometimes another size), often makes it key and visible, keeps a window member, and in some suites resets it by hand in TearDown. Taps are spelled out as a touch generator built on the window. This copy-paste drifts from suite to suite and clutters the tests. The wanted outcome is one shared fixture for window-backed tests, with a short way to tap at a point. The controls tests should move onto it first, with the other suites following.

Right now the Controls fixture derives from test::MainLoopTest. Its SetUp calls the base, creates a 375×812 window, keeps it in its own window member, then adds a 100×44 UIControl. Tests that tap do so by writing TouchGenerator(window).tap(point). The gesture, button, input-view, table, text-field, scroll and collection suites all repeat nearly the same steps. Some also call makeKeyAndVisible, some reset the window in TearDown, and text fields use 320×480.

I'm adding a test::WindowTest base in support/WindowTest.h. It extends the main-loop base. It owns a protected window and creates it in SetUp with a default size of 375×812, which a constructor argument can override, as TextFields does with {320, 480}. It tears the window down in its own TearDown, and it offers tapAt(point) so tests no longer build a TouchGenerator. Helper free functions would have been another option, but the window's lifetime would still live in every suite, and the repeated part is exactly the fixture state, so a base class fits better. Subclasses keep their own TearDown where they have something to release first, such as the table, scroll view or collection view, or resigning first responder. After that they call WindowTest::TearDown, so their views go before the window.

There is one detail I need to settle. The Controls and Gestures fixtures never called makeKeyAndVisible, while most others did. If the shared base makes the window key and visible, those two suites change setup slightly. Probably that is harmless for hit testing and control taps, but I should check that the tap, highlight and responder-chain tests still behave the same. In Controls that means TouchUpInsideSendsTheActionWithTheControlAsSender, DisabledControlsAndGoneTargetsDoNothing and the test with a tap recognizer on the window. I also need to check that tapAt uses the same default touch sequence as TouchGenerator::tap.

For this file the work is: include the new header, derive Controls from WindowTest, drop the window member and its creation, and replace each TouchGenerator(window).tap with tapAt. The existing tests are the check. Their expectations on calls, sender, the highlighted state during touchDown, weak targets and recognizer counts must hold unchanged.